Test clients keep track of the Wayland proxies they must destroy before disconnecting. Two places do this separately: the shared client helpers and the TestClient class. Each has its own hand-written vector, erase and destroy loop, and they already differ, since only one destroys newest first. The wanted outcome is one shared way of holding, releasing and destroying these proxies, so both behave alike and the logic lives in one place.

Today `client_common` keeps a static `std::vector<wl_proxy*>`. `held` pushes a proxy onto it, and `let_go` erases the proxy and then destroys it. `disconnect` walks the vector in reverse, destroying each proxy, then clears it before `wl_display_disconnect`. `TestClient` repeats the same bookkeeping in `adopted_` through `adopt` and `forget`. It casts through `void*` rather than `reinterpret_cast`, and its destructor destroys proxies in insertion order, not reverse. That drift is the reason to pull the logic into a single `velmora::testing::HeldProxies` in a shared header. The type offers `adopt`, `forget` and `destroy_all`, and both callers use it. I choose a small class over copying one call site's helpers into the other, because then the ordering and casting rules are written once.

Two conditions must hold. `destroy_all` should keep the newest-first order that `disconnect` documents, which probably changes `TestClient`'s order for the better. It must also leave the set empty, so a second call or a later `forget` does nothing. `forget` has to return the typed proxy so that `let_go` can destroy it. The build needs the new header on the include path. A test should check destruction order, removal after `forget`, and that `destroy_all` empties the set.